The editor can now be zoomed from 75 % to 200 %, but the performance benchmark still measures only the default size. A large window paints four times as many pixels, and we need to see that cost. The benchmark should also report a median full-paint time at 200 %, with the same material and frame pacing as today. The target is at most 4 ms per paint.

Today `medianEditorPaintMs` builds a processor with the side-chain bus enabled and prepares it. It creates the editor and takes the median paint time over many frames, advancing audio one 16 ms frame between paints. It only ever runs at the editor's default size, 982 x 520. Now that the editor exposes `setZoom`, a 200 % window (1964 x 1040) quadruples the painted area. The background is probably rendered per pixel scale too, so the unscaled numbers say nothing about the worst case users will hit.

The smallest change is to add a trailing `zoom` parameter with a default of 1.0f. The existing full-paint and refresh-only calls stay unchanged, and the parameter is applied right after the editor is created, before any timing. I'd rather not duplicate the function or add a separate scenario type: the material, ducking setup and frame pacing must match exactly for the numbers to be comparable. `main` gains one more row for a full paint at 2.0f. It is printed in the same column format as the rows before it, with the same CPU-share figure (ms × 62.5 frames per second). One thing to check is that `setZoom` clamps to 75 %–200 %, so 2.0f lands exactly on the top step and the editor is really 1964 wide. The screenshot tool gets matching 150 % and 200 % ducking captures so the large render can be checked visually as well as timed.